Two indicator-switching behaviours in the chart pane commands feel wrong. When a pane already holds four indicators, every other indicator is greyed out in the menu, so the only way to change one is to remove it first. Choosing a different indicator from a pane label does switch that entry, but it throws away the drawing tools placed on it. The wanted behaviour: on a full pane, a fifth indicator is offered and, when picked, replaces the fourth in the same slot. A label switch replaces the entry in place. In both cases the drawn tools stay where they were. Users lose drawn work today.

Today, with a pane holding kRsi, kMacd, kSsto and kVolume, the clicked pane reports kCciItem as disabled. Running it leaves the types unchanged, keeps the kVolume cache at slot 3, and does not mark the document modified. The label path does swap the entry, so kMacd becomes kCci. It then drops the tools anchored to that slot: after the switch only the tool at {0, 0} survives, and the one at {0, 1} is gone. Both behaviours probably come from one idea, that a new indicator means a fresh slot. When no slot is free the command refuses, and when it switches an entry it treats the result as a different slot and discards what was attached to it.

I want both paths to replace the indicator at a given position and leave everything else about that position alone. For the full pane, the target is the last slot, index 3. The menu item should be enabled but not checked, because CCI is not in the pane. Running it should give {kRsi, kMacd, kSsto, kCci}, and the new indicator's position field should read 3. The tool at {0, 3} should stay put. It should then raise the same update hint as an ordinary switch (hint 16 carrying -27), render the chart once, and mark the document modified.

The label switch should reuse that same in-place replacement. After it, GetIndicator(1)->position is 1 and both tools, {0, 1} and {0, 0}, remain in their original order. I prefer replacing in place over removing and re-adding. Re-adding is what loses the tools, and it risks the new indicator landing at a different index. I still need to check whether the tool-dropping and cache-invalidation code keys on slot identity or on indicator type, so that a replaced slot keeps its tools without reusing a stale cache. The tests should pin the resulting types, the stored position, the surviving tool places, the hint, the render and the modified flag. I am renaming both tests to describe replacing in place.